Reverse channels from one peer are capped, but the cap is checked before each handshake and enforced only when the channel is filed afterwards. Several handshakes running at once can all pass the check, yet late arrivals get accepted and then refused. Places handed out for in-flight handshakes should count against the peer, so a channel that was told yes is always filed.

Today HttpClientImpl::AddConnectionToList builds the pool key and, for a non-"0" connection key, calls reversePool_.AddConnectionToList with config_.rcChannelsPerPeer as the bound. It broadcasts reverseArrived_ when the connection is filed and disposes any replaced connection after unlocking. The pool refuses a connection past the bound. The pool is gaining ReserveChannel and ReleaseChannel, and its AddConnectionToList takes a reservedFor peer name. A channel filed in its held place goes in regardless of the bound, and that place is then no longer held. My job at this layer is to pass reservedFor through. I add a defaulted const std::string* parameter so existing callers keep today's behaviour, and HttpClientConnection::AddToReversePool forwards its own parameter into it.

The path with a connection key of "0" does not deal with the reverse pool. It probably needs no reservation, but I should check that. A failed filing leaves the place held, so callers must release it themselves. The caller that reserves before answering still needs a look to make sure it releases the place on every failure. The pool-level test should pin down several cases:
- reserved places count toward the bound;
- a reserved channel files even when the pool is full;
- a released place frees up again;
- a same-key administration channel replaces the old one only one at a time.